When the Ogg header grows or shrinks by whole pages, every later page must be renumbered. Today, the caller cannot know ahead of time whether that will happen. As a result, the original file is read page by page instead of being requested ahead. This makes large Ogg files slow to rewrite.

Right now FollowOggHead works out whether the page numbers shift all by itself. It compares LastPageNumber of the old and new heads and checks RenumberingPassesHead. Only when the numbers differ does it walk every page of the audio. FollowNewOggHead in the piece-stream code calls it blind. So it cannot hint the mapped original with WillReadWhole before that full pass, though a hint is exactly what it wants when every page gets read and then copied. I'll split the shift computation out as OggPageShift, which returns 0 when nothing moves. FollowOggHead then uses it, so there is one source of truth instead of a duplicated check in the caller.

The arithmetic stays modulo 2^32, so a head that shrinks yields a wrapped shift that is still non-zero. The header needs the declaration, and the forwarding wrapper and its header need it too. A test should pin down three things: OggPageShift is 0 for equal page counts, 0 for unreadable heads, and gives the wrapped difference when pages are removed.